Saving an image as a PNG only reports success or failure. When it fails, scripts and users cannot tell why: no such image, encoding failed, or a disk or permission error. The failure should carry its cause, and a failed save should leave any existing file at the path as it was.

Right now save_image_png returns a bool. It returns false when the image number is unknown, and false when encode_png_rgb produces nothing. It also passes along whatever replace_file_contents reports. All three causes end up as the same false, so callers cannot report anything useful. The project already has IoStatus in runtime/io_status.h. It looks like replace_file_contents can hand one back directly, so I'll change the return type to IoStatus. An unknown image becomes IoStatus::failure(EINVAL). A failed encode becomes ENOMEM, which is probably the closest errno for an encoder that returns nothing. A write failure keeps the status from replace_file_contents unchanged.

The header comment will promise that a failure leaves any existing file untouched, which relies on the single-step replace. Every caller that treats the result as a bool needs a look and an update to use the status. A test should cover three cases: an unknown image number yields EINVAL, a write to an unwritable path reports the underlying errno and leaves the old file intact, and a good save succeeds.